Repairing a plain, mapped file is slower than it needs to be. Today the whole plan runs first: the file is checked to see whether it needs any translation. Only after that does the repair of the form begin, even though most files need no translation at all. During the planning, the second processor sits idle. I want the repair of a mapped file to start at once, using the bytes as they stand, so the total time drops. If the plan turns out to need translation, or fails, the result must be exactly what it is today. No stray output or half-written result may be left behind.

RepairFile currently maps the file when it is not an archive. It then calls compat::PrepareDocument and switches on the preparation. Only after that does it pick the form. For an Untouched, non-empty mapping it uses the mapped bytes directly; otherwise it goes through ReadForm. Then it builds a FileStore and runs RepairForm. The steps are strictly sequential. In the common case, an untouched mapped file, the repair reads exactly the bytes the plan was reading, so it could have begun at the same moment.

I want to run the plan on its own thread while RepairForm works on the mapped bytes on this one. For that I need a small class that owns a WorkerThread and runs PrepareDocument in it. It captures the verdict or any exception as an exception_ptr. It offers a Wait that rethrows the exception or returns the verdict. If the plan throws, or returns anything other than Untouched, it sets an atomic abandon flag. RepairForm, CutDocumentInTwo and the Cutter are gaining an optional const std::atomic<bool>* and a RepairOutcome::Abandoned. The repair checks the flag between objects while cutting, between works while writing shares, and after Write. So a repair that becomes pointless stops early rather than finishing work that will be thrown away. I am not cancelling the plan; the plan decides, and the repair only follows.

Order matters inside the class. The WorkerThread member must come last, so it is destroyed first and waits for the worker before the other members go away. The worker is started in the constructor body, after every other member has been initialised. When the verdict is not Untouched, the early FileStore is told Finish(false) and the Repair is reset. The code then falls through to the usual switch and the ReadForm path, with a fresh FileStore. The decision that decides which case applies is whether the store pointer is null. For a mapping with no bytes, whether an archive, a failed map or an empty file, I keep the old direct call to PrepareDocument and pass an empty view, which is what mapped.Bytes() gave before.

I chose a flag rather than discarding a finished repair afterwards for two reasons. A translated or refused file would otherwise pay for a whole useless repair. And the sink could otherwise have written output for a form that was never meant to be used. The flag is read relaxed inside the Repairer and the Cutter, which is good enough, because the final verdict always comes from Wait, never from the flag. A repair that happens to finish before the flag is set is still discarded when the verdict is not Untouched. There is one thing I still need to check. If Wait rethrows, the early store is destroyed without an explicit Finish(false). I need to confirm that FileStore's destructor cleans up the same way it would on any other exception path.

The later code changes from using store as an object to using store->, because store is now a unique_ptr. The "Finish(false) unless Repaired" rule stays as it was, and so does the final Finish(true). The file-load console message and the done message still print in the same places. Two things need checking in other code. PrepareDocument must be safe to run off the main thread with the file handle while the mapping is read at the same time. And RepairForm must reset the repair when it starts.

A test should pin down that a repair given an already-set abandon flag returns Abandoned. It should also show that it never calls FormWritten on the sink and leaves repair.document empty. Beyond that, an end-to-end run on a file that needs translation would show that the output matches the sequential path.